The same helper that reads a texture's pixels back into a byte vector is copied into several content test suites: image, font, studio model and sprite. Each copy must be maintained separately. I want one shared implementation that all these suites use, so the copies cannot drift apart.

In this image-streamer test fixture, `pixels(Texture*)` builds a `TextureFormat` box from the texture's format at level 0. It sizes a byte vector by `getDataSize()`, asserts with `EXPECT_TRUE` that `texture->read` succeeds, and returns the bytes. The font, studio and sprite tests carry identical copies. The studio and sprite tests also duplicate the engine setup, `load` and `refusal`, and those move into a shared model-streamer fixture.

Here I keep the static `pixels` member as a one-line forwarder to `contenttest::texturePixels` and include `TextureReadBack.h`. That way every call site in this suite stays as it is. The studio and sprite tests instead call the shared function directly, because their fixture changes anyway. The shared version has to keep the `EXPECT_TRUE` on `read`, so that a failed read-back still marks the test as failing. The tests in this file should still pass unchanged. This fixture's `MemoryStream` include stays for now, and I still need to check whether anything else uses it.